When setting the system time fails on Windows, the error log shows the wrong explanation. The code from GetLastError is read as a C errno value, so the text beside it is misleading or empty. The log should carry Windows' own message for that code, so failures can be diagnosed.

Right now the failure branch after set_system_time stores GetLastError() into errno and logs with %m. %m turns errno into strerror-style text. On Windows, GetLastError codes are not errno values, so the text is for an unrelated errno or simply "Unknown error". The numeric code is still printed, and that part stays correct. The volume-info warning in the drive lister has the same flaw.

I will pass the code to a shared platform helper, last_error_text. On Windows it asks FormatMessageW for the system's message, strips trailing line breaks, periods and spaces so the result reads as one line like strerror, and converts it to UTF-8. Elsewhere it falls back to error_text. The log then prints the result with %C. I stop assigning to errno, because that was only there to feed %m.

The helper needs windows.h in platform.cpp. Because of that, the win32 sources include winsock2.h first to avoid the old winsock clash. A test should check that a known Windows code such as access denied gives its system text with no trailing period or newline, and that an unknown code gives "Unknown error".